Today each client connection holds a worker thread for its whole life, so a few slow or idle peers can starve everyone else, and remote clients are served without TLS. I want bounded connections with a clear "busy" answer, per-phase timeouts, throttled pre-login calls, and remote plaintext only with --allow-plain.

Right now the Acceptor hands every accepted descriptor to the pool, and serveConnection blocks on waitForEncrypted and waitForReadyRead with a single ioTimeoutMs. That one timeout covers the TLS handshake, the hello and the idle gaps between requests. With workerThreads at 64, the 65th peer just waits in the pool queue with no answer. Adding threads would only move that ceiling. So I'm moving all socket I/O onto the acceptor's thread and giving the pool only complete frames, which lets the default drop to 8 workers.

ServerConfig needs new fields. helloTimeoutMs runs from accept through the whole hello, TLS included. frameTimeoutMs limits one request from its first byte to its last. ioTimeoutMs becomes idle time between requests only. maxConnections and maxConnectionsPerAddress cap open peers, and refused ones get "sunucu meşgul" before closing. The list continues with preLoginCallsPerMinute for BuyukGetir and the account calls, requestItemBudget for CBOR items, and allowPlainRemote. I'll expose --allow-plain, --max-connections and --max-per-address on the command line. Tests should pin loopback-only plaintext by default, the busy refusal at both limits, and the three timeouts firing separately.